Climb predictions in non-standard air are off. Any warm day slows every climb band, and any cold day speeds it up, even when the engines easily hold the table's 1,500 fpm. The thrust model also uses the climb rating, although the FADEC keeps the take-off rating in the climb until another is selected. As a result, light or low climbs in hot air place the top of climb, and the top of descent planned from it, in the wrong place. A band should keep the table's pace in any air while the thrust at the detent can still give that rate. It should slow only as the spare thrust falls short, as it does for a heavy aircraft high up in hot air.

Today `climbTimeRatio` returns `sqrt(warmth) * (1 - drag) / excess`. The `sqrt(warmth)` factor always applies, so a hot band is longer and a cold band shorter even when nothing limits the climb; the old test pins cold time at `60 * sqrt(ratio)`. The thrust comes from `climbThrustLapse`, which compares the climb table's N1 at the deviation with its standard-day N1. It is clamped to at most 1 and returns 1 unless the air is warmer. The drag share is 0.15 at 90,000 and grows with the square of weight and with `kThinning` as pressure falls.

That model assumes the table's time comes from thrust over drag. In fact the table flies a fixed 1,500 fpm wherever thrust allows, so temperature should only matter once the spare thrust can no longer deliver that rate. The thrust at the detent is also the take-off rating's, because the FADEC holds it in the climb, not the climb rating's.

I will replace the lapse with `detentThrust`. It looks up the take-off table at the absolute temperature, `isaTemperatureClamped(altitude) + isaDeviation`, since that table is probably keyed that way. It divides by the climb rating's standard-day N1 and by `sqrt(warmth)`, raises the result to 2.2, and no longer clamps at 1, because take-off thrust can exceed standard climb thrust. A new `climbLoad` gives the share of that thrust a band needs. The climb share is 0.27 at 90,000 and 250 kt, scales with weight, thinning and warmth, and falls with true airspeed. It is divided by the excess over drag, now a 0.25 share. A load above 1 means the rate cannot be held.

`climbTimeRatio` then returns 1 for standard or colder air. In warm air it returns `max(load_hot, 1) / max(load_std, 1)`. Dividing by the standard-day load matters because the table's time was measured on a standard day whatever thrust was left, so a band already thrust-limited there is not penalised twice. I considered keeping the `sqrt(warmth)` term only past the corner, but that still slows climbs the table flies at a fixed rate.

Edge cases:
- Speed now enters the model, so I clamp it to at least 1 before `trueAirspeedFromCas` to keep the division finite.
- Weight at or below zero falls back to a heaviness of 1.
- A non-positive standard N1 still returns 1.
- The excess keeps its floor at `kLeastExcessThrust`, so hot, heavy, high bands give a large but finite ratio.
- The old cap on drag at `1 - kLeastExcessThrust` goes; the floor on excess alone keeps the ratio bounded.

Both callers must pass a speed. `climbStep` passes the band's `speed`. `learnClimb` passes `rounded`, so a band is learned and read back at the same speed and the same ratio. `climbFuelRatio` still takes `slower`, so fuel follows from the time ratio. Per the updated test, an unslowed band should come out at `100 * sqrt(ratio)`. I should check that `climbFuelRatio` gives exactly that when `slower` is 1.

The tests should check three things:
- At 90,000 from 9,000 to 10,000 ft at 250 kt, time stays at 60 in every air and fuel follows the square root of the temperature ratio.
- A heavy aircraft (110,000) learned at 22,000 ft in hot air reads back exactly what was learned when stepped from 21,000. This exercises the slowed path through learn and read-back.
- A separate test should show the climb keeping its rate in hot air until the detent thrust runs short, then slowing most for heavy, high aircraft.